The eye-narrowing score has its own private linear ramp helper. It repeats a ramp that the skin-colour weighting effect already provides, so the same clamp-and-scale logic lives in two places. Those copies can drift apart. We want one ramp used by both, and the narrowing score must come out exactly the same. The "pale" and "thin" weights should keep their shapes, with "thin" still falling as the dark run gets taller.

Today `narrowing` uses a file-local `ramp(value, from, to)`. It takes lo and hi as the smaller and larger of the two bounds and computes (value − lo)·255/(hi − lo) in 64-bit, clamped to 0..255. When from > to it returns 255 minus that, which gives a falling weight. `pale` uses it rising over `kPaleMiddle[0]..[1]`. `thin` calls it with the bounds swapped, `kThinMiddle[1], kThinMiddle[0]`, to get a falling weight. I want to drop this helper and use `weightRamp` from the skin-colour-weight header. That means including the header here, which is probably cleaner than giving the local function a wider home. I assume `weightRamp` only rises, so instead of passing the bounds reversed I write `thin` as 255 − weightRamp(v, kThinMiddle[0], kThinMiddle[1]). For ordered bounds that is the same as the old falling branch.

The equivalence rests on details of `weightRamp` that I still need to check. It must take a 64-bit value, or at least not overflow on darkest·100/luma and tall·100/width. It must truncate the same way (value − from)·255/(to − from) does, clamp to 0..255, and give exactly 0 and 255 at the ends. It also relies on kPaleMiddle[0] < kPaleMiddle[1] and kThinMiddle[0] < kThinMiddle[1]. Equal bounds would divide by zero, just as before. A test should compare `pale` and `thin` against the old formula for values below, at, between and beyond each bound, and check that `narrowing` returns the same result for a few fitted eyes.